Today each scripted player writes its screen pictures into its own folder. The test runner has to list by hand which screens may be pictured, using LeavePicture calls. When tests run side by side, two of them can write the same file at once. We want a single run-wide record of the screens. It should go into one shared folder, and a filter should decide which screen classes each test process draws, so every file has exactly one writer.

Right now ScriptedPlayer::Record snapshots a form the first time it sees it at a given show count. If screenDir_ is set and the class name is not yet in written_, it creates that directory and renders ClassName().png into it. The only destination is the player's own screenDir_, and nothing decides which classes are allowed. The test main works around that by setting the screen dir and calling LeavePicture for specific forms. That is brittle, and it does not stop parallel test processes from racing on the same PNG.

I'll add a process-wide record of a directory plus a predicate, set through a free function DrawScreensInto and kept in a function-local static. Record then uses the record's dir when it is non-empty, and otherwise falls back to screenDir_. It draws only when the predicate is empty or accepts the class name. A global fits better than a per-player setter because every player in the run should share it. The test main sets it to CORVANTH_SCREENS_DIR with DrawsPicture. A test should check that only the class the filter names gets written into the record folder, and that the player's own folder is left alone. It also has to restore the run-wide setting afterwards.